A batch's index page shows limit verdicts but never says which limits file they come from. Someone reading the page later cannot tell whether the verdicts were checked against E5 or E10 norms, for example. The index page should name the limits file it used, and say nothing about one when no limits are given.

Right now RunBatch passes `run.limits.has_value()` to WriteIndexPage, so the page only learns whether limits exist. The file name is lost. The verdict columns appear, but the footer cannot point to their source. `options.limits` holds the path the user gave, so I'll pass `options.limits.value_or(L"")` instead. I'll change WriteIndexPage and IndexPageText to take that string as `limitsFile` and treat an empty string as "no limits". IndexPageText can derive `withLimits` from `!limitsFile.empty()`, so Row and the column logic stay the same. The footer then adds "Нормы из файла …" with the name escaped, since a path may contain characters that are special in HTML.

I prefer a single string over a bool plus a name. There is only one source of truth, and the two can't disagree. One edge case: an empty path given on the command line would read as no limits, which seems acceptable. The header comment needs to document the empty meaning. While I'm here, the long `kept` condition in BaseName gets rewrapped; its behaviour is unchanged. A test should check that a batch run with `--limits` writes the limits file name into index.html. A run without limits should have no "Нормы из файла" text.